The one-call backup helper duplicates the prepare-then-keep sequence that saving already uses, and its only callers are tests. Drop it and have the backup tests exercise the real two-step API, so that they cover the path a save actually takes.

KeepBackup just builds a BackupCopy and runs Prepare and then Keep. SaveDesignFile does not call it: it prepares a copy earlier and keeps it in its last step. So the helper only makes the test file call something the product does not, and I am removing it from the header and the source. The two tests that use it then call the object directly. The leftover-temporaries test chains Prepare and Keep and asserts on both. The missing-design test expects Prepare itself to fail with "No such file" and to leave the directory empty. That pins down where the failure happens, which the helper hid.

While in these files I am tidying nearby code. In Prepare, taking the temporary's name with slash + 1 and a length that depends on slash only works when there is no slash because unsigned arithmetic wraps. I am splitting out the no-slash case and then cutting the six-character XXXXXX suffix. The test seam currently puts std::system in an if with an empty body. I want to store its result and ignore it openly. The save's last step now takes its refusal text straight from Keep. I still need to check that Keep always fills the error when it fails, because the old "cannot keep the backup" fallback goes away.